The imaging code and its profile fuzzer take the profile size bound and the RGB-profile check from the decoder's protocol and picture-decode headers, and the JPEG loader keeps its own copy of that check. The imaging side should own both the bound and the check, without depending on the decoder.

The fuzzer rebuilds a claimed embedded profile through imaging::EmbeddedProfile. It aborts if the result is longer than decoder::protocol::kMaxProfileBytes, or if a non-empty result is not fully accepted by decoder::UsableRgbProfileLength. EmbeddedProfile itself uses the same two decoder names. The JPEG loader has a private DescribesRgb that repeats the check a third time. The limit is really the imaging side's own policy. I will move it into the EmbeddedProfile header as imaging::kMaxProfileBytes, still 1u << 20, with a std::size_t type and <cstddef> included. The RGB check moves into platform/vcl/graphics/IccProfile.h as vcl::UsableRgbProfileLength, and the JPEG loader can call that instead of its own copy.

In this file I only swap the includes and the two names. The fuzz invariant stays the same: the result fits the bound, and any non-empty profile is accepted whole. The other users need the same treatment. The EmbeddedProfile test takes its bound from the imaging constant. The attack harness that sends a 1 MiB profile hard-codes 1 << 20 instead. The constant is dropped from the protocol header, so I still need to check that nothing else reads it.